Large system certificate stores are slow to fill and to walk. Opening a store or adding one certificate reads and decodes every certificate in it. Each add rewrites the whole index, even when the same certificate with the same properties is already on disk. Looking up a thumbprint scans the list, and so does each enumeration step, which makes a full walk quadratic. Copying a context into a store also decodes and hashes the certificate again.

Adds and walks should scale with the size of the store. What other handles and processes see must not change, and neither must recovery after a crash.

Today FindInStore walks `s.certs` comparing `thumbHex`. CertEnumCertificatesInStore finds the previous context with `std::find` before stepping to the next, so walking n certificates costs n² comparisons. For a system store, CertOpenStore and CertAddCertificateContextToStore call RefreshView, which brings every certificate into memory. PersistEntry checks the names with a linear `Names` lookup and then calls WriteIndex on every add. Importing many certificates one by one therefore rereads everything and rewrites an ever-growing index each time. CertAddCertificateContextToStore also builds its copy with NewContext from the encoded bytes, which parses the DER and recomputes SHA-1 for a certificate that is already decoded.

I want each store to keep a thumbprint map beside `certs`, a set beside `names`, and a slot number on each context. The cost is that the vector, the map and the slots can drift apart. To prevent that, every change goes through a small set of helpers: one to append, one to replace in place (keeping the old slot and detaching the old context), one to remove (renumbering the later slots), and one to reset the whole list. Names get their own helpers for setting, adding (which ignores duplicates) and removing, so `names` and `named` stay in step. Callers that touched `certs` directly, including the delete paths and CryptGetMessageCertificates, switch to these helpers. When removing, I erase the map entry only if it still points at that very context, so a replacement that already took the thumbprint is not lost.

For enumeration, the previous context's slot is trusted only when `certs[slot]` really is that context. Otherwise the context was removed or replaced during the walk, and I fall back to a search. If that also fails, the walk ends as it does now. The memory-store delete path uses the same check before calling RemoveCert.

For loading, opening a system store and adding to it should read only the index. RefreshView gains a flag that a new walk sets to load every certificate and to pick up files the index misses. An add uses LoadNamed instead, which loads just the one entry it is asked for. This is better than keeping eager loading with faster lookups, because decoding every certificate is the dominant cost for a store that is only being added to.

For persistence, a new entry appends its own line to the index through the transaction, while a replaced entry still rewrites the whole index so that other handles see the new generation and reread its properties. PersistEntry now needs the transaction and the existing context. If the existing context has identical `props` and its `.cer` file is present, nothing is written. The rollback on failure removes the name through the set-aware helper rather than with `pop_back`. In CertAddCertificateContextToStore, CopyContext shares the X509 with an added reference and reuses the source's thumbprint and bytes.

Tests should pin down several behaviours:
- Adding many certificates and then walking returns each one once, in insertion order.
- Deleting the current or the previous context mid-walk ends or continues the walk as before.
- A second handle sees a newly appended entry, and also sees a property change after a replace.
- Re-adding an identical certificate leaves the files untouched.
- A failed index write leaves neither a name nor files behind.
- Replacing an entry keeps its position in the walk.
- A context copied into a store has the same bytes and thumbprint as the source.